When the shared answer budget holds a connection's input, the server checks it again only on a fixed one-second timer. A client that has already read all its answers still waits for that tick. The interval should be configurable, a draining client should be read again promptly, and the number of held connections should be visible.

Today a connection whose answers push all connections past queueBudgetBytes gets held = true, and its input stays unread. Held connections are looked at again only every kHeldRetryEvery, a one-second constant. The constant is cheap for thousands of clients that never read. But it stalls a held client that drains its own answers, and tests cannot shorten it. Simply shortening the constant would make the server rescan every idle holder more often.

Instead I make the period an option, heldRetryMillis, defaulting to 1000 so existing behaviour stays. I also watch a held connection's answers in the kernel: the new drainWatched flag and unackedSeen, read through SIOCOUTQ. When the client takes them, the connection is read again at once. When the ioctl returns -1, the timer stays the fallback. A zero or negative interval probably needs validating.

A new heldConnections() method lets tests check the count. Tests should show that a reading client resumes well before the retry interval and that a non-reading one stays held.